The graphColours list near the top of the register plotting code is hand-aligned into padded columns. That spacing is fragile and odd, since one entry (Qt::darkMagenta) already overflows its column. Reflow it to ordinary formatting so it reads cleanly and diffs stay small, with no change to which colours are used or their order.

Right now graphColours spreads fourteen Qt colours over three rows, padded with extra spaces so the names sit in columns. The third row breaks that pattern: Qt::darkMagenta is longer than its column, so the alignment is already off. Any later edit to the list would mean re-padding every row. The comment says colours are handed out from the front, so the order is what matters. Any reflow has to keep the same fourteen entries in the same sequence, starting with Qt::red and ending with Qt::gray.

I'm dropping the padding and using plain single spaces. The first row takes red through black, and the second takes darkRed through gray. I'm leaving the trailing comma, spareColour and samplingInterval alone. Nothing else needs to change. This is purely layout, so no test is needed beyond the build still compiling. If a test checks the order colours are handed out, it should still pass unchanged.